Several sources, including the logind exit-request tests, are not laid out the way the project's formatter now expects. Long brace-initialised lists such as the expected D-Bus calls, and the rows of the test case tables, pack several fields onto each line. Where such a list has to wrap, each element should go on its own line. The code should match the formatter so that running it changes nothing, formatting checks pass, and later diffs show only real edits. Test behaviour and the expected calls must not change.

The logind exit-request tests build `BusCall` values with brace initialisation. Each value holds a bus, a service, an object path, an interface, a method and an argument list. In `RebootAndPowerOffGoToLogindsManagerWithoutAuthentication`, the expected call passed to `expectCall` wraps with several fields per line. The `Case` table in the log-off test is worse. Each row holds a description, a desktop flag, the exit flags and a nested expected call, all packed across two or three lines. The implementation's `managerCall` and `exitWindowsEx` use the same packed style, and so do some unrelated tables and a `switch` elsewhere. That code is probably no longer what the formatter produces under the current settings.

I am reformatting only, with no hand edits of meaning. When a braced list does not fit on one line, every element goes on its own line, aligned under the first. Lists that fit, such as `{false}`, `{1u}`, `{2u}` and `{}`, stay inline. The values, their order and the combined flags like `exitflags::logOff | exitflags::forceIfHung` stay exactly as they are. I considered adjusting only the worst lines by hand. I reject that because it would drift again the next time someone runs the formatter. Regenerating the files with the tool keeps code and configuration consistent.

The other files have to be done in the same pass, or the formatting check will keep flagging them. That covers the `LogindExitRequests` implementation, including the ternary in `connectionTo`, which now breaks before the `:`. It also covers the category rule table and `categoryTextOf`, whose one-line `case` labels each get the `return` on its own line. I should check whether any other sources still differ from the formatter output and include them too. Otherwise a partial run leaves the tree inconsistent.

No test needs new assertions, because behaviour does not change. The existing tests are the guard. They must still build and pass with every `ExpectedCall` carrying the same service names, paths, interfaces, methods and arguments. Those are, for example, `Logout` with mode 1 or 2 on the session bus, and `Terminate` on `/org/freedesktop/login1/session/auto` on the system bus. Running the formatter a second time on the results should produce no changes.